When a Java source contains a `synchronized (lock) { ... }` block, the converter stops on that line with the generic message about converting the statements inside a method. That message is misleading. The stop should name the synchronized block instead, and it should tell the user to write its statements on their own, since the chart cannot hold such a block.

At present the converter handles `try`, `catch` and `finally` as a special case: it stops with a message telling the user to write that block's statements on their own. Any other braced form falls through to the final stop, which tells the user to convert the statements inside the method (or the function, for PHP) without their opening and closing lines. For a `synchronized` block that advice points at the wrong construct. I want a second case, beside the try case, for blocks that only wrap statements of the flow. That covers `synchronized`, `namespace` and `declare`, plus a bare `static` initializer, which I check through `text` rather than `first`. All of these get a message that says "Write the statements of this <first> block on their own, without its braces". A separate branch per keyword would only repeat the same message.

There is one edge case. For a static initializer, `first` is probably "static", so the message should still read sensibly. I should check that when I run it. The test case pins Java's `synchronized (lock)` block to line 2 and checks for the "Write the statements of this synchronized block" prefix. That confirms it no longer reaches the generic method message.